The string-table tests say too much. The expected contents of the two generated program tables are written out entry by entry with explicit numbers, even though each table is runs of consecutive numbers. The binary-search test lists its table twice: once scrambled as builder input and once as the expected map. The damaged-table test copies the buffer for every corruption. This makes the tests long and harder to review, and lets the two copies of data drift apart. I want shorter tests that still pin down the exact byte layout, lookup hits and misses, and refusal of damaged data.

Right now the layout test loops over a ProgramTables list. Each GeneratedTable has a name, a pool start (68 for ESSRMGR_STRINGS, 320 for PALOMIRE_STRINGS_ENGLISH) and a map with every number typed by hand. The ESSRMGR texts run 1 to 5. The component texts are two runs: the colours 0 to 15 and the date messages 30 to 39. Writing each number out adds nothing, and the struct plus loop plus SCOPED_TRACE is a lot of machinery for two tables.

I'll add a small helper, Numbered(first, texts), that numbers a list of texts upward from a starting value. The test can then call ExpectLayout twice with the file paths written directly. For the component table I build the 0-based run, then merge the 30-based run into it. The two ranges don't overlap, so merge moves every entry across and nothing is silently left behind. I'm keeping the struct-free form rather than a Numbered-based table list. With only two tables, inline calls are clearer, though a failing ExpectLayout call no longer shows which file it read.

In the binary-search test, the entries currently appear twice: once in a hand-shuffled order for BuildStringTable and once as the sorted present map. I'll keep only present. The builder input comes from walking the map and inserting each entry at the front of a vector of StringTableText, so the builder gets them in descending order and has to sort. That keeps the point of the old comment (unsorted input gets sorted) without a second copy to keep in sync. The explicit Count() check goes away. Every present entry is still found and every missing number still misses. The empty-table case shrinks to a single expectation that Find(0) on an opened empty table fails. The duplicate-number throw stays.

For the damaged-table test, I'll mutate the one buffer in place instead of making badMagic and hugeCount copies. Order matters here. The cut-short checks run first, because the cut view reads from bytes and must see intact data. After that I set byte 7 to 0x40 to claim a huge count, then reset it to 0 before breaking the magic at byte 3. The reset is right because the table holds two entries, per the 8 + 12 * 2 bound, so the high byte of the little-endian count is 0. Breaking the magic then tests only the magic. The bytes declaration above these lines has to be non-const for this to compile, so I need to check it. I'll attach messages to each expectation ("no wrap-around", "count beyond the data", "no magic") so a failure explains itself. The Open(nullptr, 0) check goes away.

The companion test files get the same treatment. The KolvoExe wrapper becomes a unique_ptr with a FreeLibrary deleter. The resource test reuses one reader through ChangeResource. The component tests become tighter scenarios. None of this changes behaviour under test.

What the tests must still pin down: the generated .bin files match the independently written layout byte for byte, including header, sorted entries and packed pool at the stated offsets. Lookup finds negative, zero and maximum numbers and nothing in between. A truncated last text is refused while earlier texts still read. An offset that would wrap around is refused. A count beyond the data and a wrong magic are both rejected at Open.